Tags that contain control units (such as NUL, U+0001 or vertical tab) are not scanned reliably. Only space, tab, line feed, form feed and carriage return should separate the parts of a tag; every other unit below 32 belongs to a name. A tag like `<i\0\x01\x0b=>x</i\0\x01\x0b=>` should give one element named with all five units, holding the text child and matched by its end tag. Tag scanning is also a hot path, so name lookup and attribute splitting should do less repeated work per tag while keeping the same results.

Today the scanner reads a tag in several separate passes. StartTag hands off to Tag, which uses EndsComplete to check the closing, Declaration is a separate step, and ReadAttributes walks the span again with SkipSpace. Interning then hashes each name a second time inside FindName, eight bytes at a time. At() returns 0 for positions out of range. That means a real NUL in the input looks the same as running off the end, and I suspect some of these passes rely on that, so control units stop a name or confuse the end-of-tag check. I still need to confirm exactly where in the old paths this happens.

I want one forward pass per tag. ReadTag will split the tag into runs separated by white space outside quotes, recording each run's start, end and first '=' outside quotes in a reusable tokens_ vector. ReadAttributes will then read from that list starting at a given index, with no second scan. The first run is the name, so an '=' inside it stays part of the name, as the test expects. A small table of stop units (the five spaces, both quotes, '>' and '=') drives FindTagStop. Any unit at or above 128 never stops, and nothing below 32 other than those five is special. Switching HashName to per-unit FNV-1a lets the loop that looks for units decoding would change also build the hash. So FindName and Intern take the hash as an argument, and FindName becomes const. Each name slot will store its hash and length, so most misses are rejected without touching the entry. That removes Tag, Declaration, EndsComplete and SkipSpace. Declarations and end tags will need checking on the new path.

The test should put NUL, U+0001 and U+000B inside both the start and end tag. It should check that the name keeps all five units, that there is exactly one child, and that EndTag is set. Existing attribute and quoting tests must still pass.